A handler cannot ask for its response to be sent after a pause. Today the only way to delay it is to block inside the handler, which ties up a worker thread. Handlers should be able to request a delay per response, so that the connection waits without holding a thread and other clients are still answered meanwhile.

Right now, when the last holder of a request finishes, the connection releases the session hold and posts to the socket's executor. That posted work either closes on failure or calls WriteResponse at once. A handler that wants to answer late, for pacing or for testing, has to sleep in its own code, and that occupies a worker. The connection already owns an asio::steady_timer, FTimer, which is used for the linger after a refusal. I can reuse it. I store the wanted delay on TRtcResponse, read it before posting, and if it is positive, arm the timer and call WriteResponse in its completion. A cancelled wait, meaning the connection closed meanwhile, must not write.

The delay has to be cleared in TRtcResponse::Reset so that it applies to one request only. Zero or a negative value means send at once. A linger and a delayed send probably never overlap on one connection, but that still needs a check. The test should show that a delayed request on one client does not hold up another client's response. It should also check that the delayed reply arrives no earlier than about the delay, and that the next request on the same connection is fast.